The trade report code adds derived columns (duration, commission percentage, daily and total profit) to frames whose columns are two-level, by using plain string names. It also re-indexes the time-ordered frame in place inside a helper that returns nothing. Both lean on pandas behaviour that is implicit and probably fragile across pandas versions, and may trigger warnings or misbehave. I want the per-trade, per-day and per-trading-day summaries to keep the same column layout and output as today, with each derived column's full two-level name spelled out and without in-place frame mutation.

Right now `order_table` builds `by_trade` with two-level columns such as ("commission", "sum") and ("total", "sum"), then writes `by_trade["duration"]` and `by_trade["c_pct"]` with bare strings. `print_summaries` does the same for "dayProfit" and "totalProfit", yet `format_prices` later reads those columns back as ("dayProfit", "") and ("totalProfit", ""). That only works because pandas silently pads a single-level key with an empty second level. The lookup side already spells out the tuple, so the write side should match. Then the key is exactly what we read back, and we don't depend on that padding, which may change or warn across pandas versions.

For those four columns I key the assignment with `py::make_tuple(name, "")`. I pick the empty string as the second level because `format_prices` already expects it for dayProfit and totalProfit. Reusing "sum" or another aggregate label would be misleading, since these are derived values, not aggregates. The ("duration", "") and ("c_pct", "") columns should end up the same as what pandas padding probably produces today, so any downstream display should be unaffected. I still need to check that nothing reads them back by bare string in a way the tuple would break.

`add_time_profit_columns` currently calls `set_index("timestamp", inplace=True)` on a borrowed handle and mutates the caller's frame. In-place pandas operations are discouraged and interact badly with copy-on-write semantics. Instead the helper takes a `py::object`, rebinds `by_time` to the result of `set_index`, adds the profit, loss, opening, closing and trading_day columns to that new frame, and returns it. The obvious alternative is to keep the void signature and keep mutating in place, but that keeps the fragile pattern. Returning the frame is the honest contract. The important follow-up is the call site, which must now assign the return value. Otherwise it will keep using the un-indexed frame without the new columns, and `print_summaries` grouping by "trading_day" would fail.

A test should check that `order_table` output contains ("duration", "") as int64 and ("c_pct", ""), and that the frame from `add_time_profit_columns` is indexed by timestamp and carries the trading_day column. It should also check that the input frame passed in is left un-indexed, and that the printed daily and total summaries still format dayProfit and totalProfit.